The main window model is supposed to work without any toolkit, yet its interface still speaks in the German form-designer's terms. Commands are an enum of control names like CTRBahnDatenLesenButton, and handlers are called things like BahnOVLsErstellenButtonClick. The results are also inconsistent: some handlers return 1 or 0, others true or false. Front ends and tests that call into the model read poorly and must remember which convention each command uses. The public names should say in English what each command does, every command should report success the same way, and behaviour should not change.

Today the header declares `enum class Button` with sixteen enumerators spelled like the form's controls (NeustartButton, CTRBahnDatenLesenButton, WagenOVLsInstallierenButton, …), sized by `kButtonCount`. Their order is the column order of the button-state table in `kMomentRows` and of `kButtonNames`. The command methods are named as click events: `NeustartButtonClick`, `CTRBahnDatenLesenButtonClick` and so on. They do not agree on a result type. The ride read and rewrite and both build commands return `int`, 1 when done. The car read and rewrite and both install commands return `bool`. `runCommand` takes a `std::function<int()>` and applies the moment after a 1. The header comment still calls the window TForm1.

This happened because the model was lifted from event handlers and kept their naming. For a toolkit-free model that is the wrong vocabulary. A caller wants to say "build the ride pair", not "click BahnOVLsErstellenButton". The int/bool split is only history, because every one of these commands answers the same yes-or-no question.

I will rename the enum to `Command` with English, verb-first enumerators such as Restart, ReadRideFile, RewriteRideFile, BuildRidePair, InstallCarPair, and rename the count to `kCommandCount`. I will keep the exact order, since `enabled(Command)`, `setEnabled` and `buttonName` all index by `static_cast<std::size_t>`. Each enumerator gets a trailing comment with its control name, so the mapping stays readable next to the table. The control names themselves remain the strings in `kButtonNames`. Captions and the by-name `enabled` lookup key on them, and a front end still binds to those controls. `buttonName` and `ButtonMoment` keep their names, because they really are about buttons and table rows. The methods become `restart`, `readRideFile`, `rewriteRideFile`, `readCarFile`, `rewriteCarFile`, `buildRidePair`, `buildCarPair`, `installRidePair`, `installCarPair`. All of them but `restart`, which stays `void`, return `bool`, and `runCommand` takes `std::function<bool()>`. One alternative would keep `int` everywhere for the ride commands' sake. But `bool` is already used by half of the commands and says plainly what the value means. I will fix the TForm1 mention and the "result 1" notes in the `ButtonMoment` comments to match.

The int-to-bool switch has some edge cases to check. Existing callers that compare with 1 or 0 through `ASSERT_EQ` keep working, because a `bool` compares equal to those integers. Lambdas passed to `runCommand` that still return 0 or 1 convert implicitly to `bool` through `std::function<bool()>`. Any definition that returned some other nonzero integer would now just read as true. I should check that none relied on a third value, though the contract only ever spoke of 1 and 0.

Outside this header, the out-of-line definitions need renaming: `MainWindow::restart` and the loops over `kCommandCount` in the table file, plus the command definitions in their own source files. The header comment should name those files as they actually are; I need to look at where the ride commands live. The front end's window classes that forward clicks also need their calls updated, and so do the tests.

The tests should pin the parts that must not move. `ButtonNamesMatchTheirEnumerators` checks that `buttonName(static_cast<Command>(i))` still equals the i-th control name, which guards the order. The table test applies every moment to all-on and all-off starts and checks that only that row changes. The workflow and status-line tests call the new names and check that a false result from `runCommand` changes nothing while a true result applies the moment.